The package entries in the launcher trust what the launcher configuration says too much. A package name or version that looks like markup is rendered as rich text, in the labels and in the logo's tool tip. A name that points an image at a local file makes the label read that file, and a device could be read until memory runs out. The logo link is handed to the desktop whatever its scheme, so it could open a local file or program. Names and versions should appear exactly as written, and the logo should only ever open a web page.

Today the logo label has setOpenExternalLinks(true). Whenever getLogoLinkTarget() is not empty, updatePackageImageFromPackageStatus() sets the label to rich text built by uistyle::imageLink from target.toString(). Any scheme the configuration names is therefore one click away from the desktop. The name and version labels keep QLabel's automatic text format. The tool tip is the raw getName(), and Qt guesses the format of tool tips too. So a server-supplied name with an img tag is laid out as HTML, and the image source is read.

For the link, I turn off the label's own opening and connect linkActivated to ::shared::openWebLink, which the hint area now uses as well. The same check also decides what gets drawn. If ::shared::isWebLink rejects the target, the logo falls back to the plain stylesheet image, as it did for an empty target. A non-empty target that is refused gets a qWarning with the package name, so a bad configuration can be noticed. Filtering only at click time would still put a dead link on screen. Filtering only at render time would leave a rich-text label that opens whatever it holds, so I do both. The URL goes into the markup as toString(QUrl::FullyEncoded), probably so that quotes or angle brackets in it cannot break out of the href attribute.

For the texts, the name and version labels get Qt::PlainText, and the tool tip goes through uistyle::plainToolTip, the helper the hint area uses for its URLs. A tool tip has no text-format setter of its own, so the escaping has to happen in the string. The logo label keeps RichText only in the web-link branch, where the markup comes from imageLink and not from the server. An empty target behaves as before: there is no link and no warning.

A test should feed a package whose name embeds a local picture and check that the name label and the logo tool tip keep the height of one line of text. It should also give a logo link with a file scheme and confirm that nothing reaches the desktop URL handlers. A web link should still be passed to the desktop URL handlers when activated.